The main window and its document windows look unfinished. The program has no icon of its own, and the frame's caption always reads just "Lectorn", even when a maximised document fills the frame and hides its own title. New document windows open wherever the document area puts them rather than at a steady size, each a step below and right of the last. Cascade and Tile cover the row of minimised documents along the bottom and ignore which window is active. Picking a minimised document from the View menu's window list should bring it back in a sensible state: maximised if the other documents are maximised, otherwise at its normal size.

Right now `Cascade1Click` and `Tile1Click` just hand off to `QMdiArea::cascadeSubWindows` and `tileSubWindows`. `CreateDocument` adds the sub-window, maximises the first one and shows the rest, but it never gives them a size or position. The View menu entries call `setActiveSubWindow` directly. The frame title is set once in the constructor and never changes, and no application icon is set. I'll move all of this into the source file that already holds the frame-bounds code, since it is about where windows stand. I'll widen its header comment to match.

The built-in cascade and tile know nothing about the minimised icons along the bottom of the viewport. I'll work out the usable rectangle myself: the viewport's rect less the height of the tallest minimised sub-window. Cascade, tile and new-window placement all share that rectangle. The cascade and placement step is one caption: `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`, measured from the window's own style. That way it follows the theme rather than using a fixed pixel count.

For new windows I'll resize to a fixed design size of 455×339 and move each one by a counter of steps from the area's top-left corner. The counter is a new member, `FDocumentSteps`. When the next place would push the window past the right or bottom edge, the counter resets and the window goes back to the corner. `PlaceNewDocument` also connects the window's state and title signals to a caption update. Together with `subWindowActivated`, wired in the constructor, the title becomes "Lectorn - [path]" whenever the active document is maximised, and plain "Lectorn" otherwise.

Cascade only arranges windows that are not minimised, taken in stacking order. Each one is at least two thirds of the area in each direction, or larger when there are few windows. Positions wrap after as many steps as fit. The active window is placed and raised last, so it ends on top. If the active one is minimised, it is skipped and left alone. Tile puts up to three windows one above the other across the full width. From four on it uses `floor(sqrt(count))` columns, and the remainder goes to the last columns. With five windows, for example, the columns hold two and three. Afterwards I call `Arrange1Click`, which probably lines the icons up again.

Restoring from the window list has a trap. Activating a window can bring back a maximised state it had before it was minimised, and the MDI area may maximise what it activates. So when the window was minimised and the others are not maximised, I call `showNormal` up to twice, until it is neither minimised nor maximised. When the others are maximised, I show it maximised before activating it. `FillViewMenu`'s lambda has to call this new path. The header needs the new declarations and the counter. The icon comes from a Qt resource, so the resource has to be initialised before the icon path is used. I still need to check that the icons resource and `lectorn.svg` exist in the build.

Tests should pin down several things. The first few new windows should land at multiples of the caption step and wrap once the design size no longer fits. Cascade should leave the active window raised and on top, and every window should stay inside the area above the icon row. Tile should give the expected row and column counts for three, four and five windows. The caption should change when a document is maximised, restored or renamed. A minimised document restored from the menu should come back normal, or maximised when the current one is maximised.